When a sender sends records without asking for acknowledgements and then closes straight away, records can go missing. This happens when the receiver was given a ring buffer, because such a receiver answers every event and slow-data record anyway. A close should never throw away records the peer has not read yet. It should also never hang: the wait must be bounded by the retry budget, and there should be no wait when nothing is owed. A sender whose peer answers unasked should be told so once per connection. Lost data at the end of a run is otherwise silent.

A receiver given a ring buffer answers each event and slow-data record with a room or no-room word, whether or not the sender asked. A sender using SendEvent_NOACK never reads those words, so they pile up in its socket's receive queue. Closing a TCP socket that still holds unread input makes the system reset the connection rather than end it. A reset can discard records the peer has not yet read. So a sender that finishes a burst and calls SocketRelease or Disconnect at once can lose the tail of its data, and nothing reports it.

There is a second, related hazard during sending itself. If the answers are never taken, the peer's own send buffer fills. The peer then blocks writing answers and stops reading records, and the sender in turn waits forever for room. The sender side therefore has to take unasked answers as they come: during its waits for room, and by looking at the socket every so often. It counts the no-room ones and says once per connection that the peer answers. I will check how the sender paths around socket_full and the wait for room need to change so that a write never blocks inside the system while answers may arrive.

For the close, I want an orderly end. An end that sent records or requests first shuts down its writing direction, so the peer reads everything and then the end of the stream. It then takes and drops whatever the peer still sends. It stops when the peer ends its side, or once every owed answer has arrived, but never longer than retrs × 100 ms (1 s by default). Then it closes. SO_LINGER alone would not help, because unread input still turns the close into a reset. Draining without first shutting down writing would leave the peer waiting for more data. An end that sent nothing, or whose peer has already gone, closes at once. This applies to Disconnect, SocketRelease and Connect(false) replacing a peer, and the header comments should say so.

The edge cases decide the timing. If nothing was sent, there is no wait. If records were sent and every answer is already in, there should be no wait either, because the count of what is still owed is zero. If the peer is idle and silent, the close waits out the whole budget, since answers could still come. If the peer keeps sending unrelated bytes, those must be dropped without extending the wait past the budget. In every case the peer must see an ordinary end of stream, not a reset.

The tests go with the transport tests. The first is a stress case: 20000 unacknowledged 64-byte records sent, then an immediate SocketRelease, while a receiver thread reads them into a ring buffer. It checks that every record arrives in order. It also checks that the "the peer answers acknowledgements this sender does not ask for" message appears exactly once, and that get_no_room_answers stays at zero.

The second test uses a raw listener and SetRetry(5), which gives half a second of budget, and runs a small table of cases. These are: nothing sent with the peer idle, answers all in, peer silent, and peer chattering from a second thread. Each case times Disconnect. It must stay under a generous 3000 ms, and must be at least 400 ms when waiting out the budget and under 400 ms otherwise. Afterwards the raw peer reads exactly 3 × 64 bytes, or nothing, before the close, or sees the close itself. That needs atomic and future includes, plus a small SmallEvent helper.